Today the connection window only reaches devices that a network search has found, so a device at a known address that the search never finds cannot be used at all. Users should be able to type an address and a port into a row and connect to that device over TCP. A bad port number should get a clear refusal instead.

At present the connection window's table lets the user edit only the address and MAC cells. Everything else, the port included, comes from a search reply, so the connect path only knows searched devices. The plan is to make the port cell editable too and treat a typed row as a TCP device. A row with an address and a port then reports "TCP" in the protocol column. Connecting hands the address and port to the session through a TCP connect on the host, and the MAC is not required. The connect button in the main window and `ptn_connectDevice` in the dialog should run the same checks on those cells.

This test is the end-to-end check with the simulator. It types 127.0.0.1 with port 70000 into row 2 and expects the exact refusal "请输入正确的端口号（1～65535）". It also expects the status line to stay at row 1, meaning nothing connected. It then puts in the simulator's real TCP port and expects the link to come up. The session should report `NetworkKind::Tcp`, and the main connect button should read "断开连接". The finer cases, such as an empty port, port 0, port 65536, leading zeros and a name in place of an address, are better pinned in the dialog's own tests against a fake host.